The client test file has picked up clutter that makes it harder to read than it needs to be. It carries a one-line wrapper around JSON object parsing, and three places each declare their own local alias for the scratch directory path. The plot-checking helper selects a throughput series through an index and a sentinel value. It also includes headers the file no longer uses. I want the file tidied so the same checks read more directly, with one shared name for the scratch directory. What every test checks, and how it behaves, must not change.

Today the file has `parse_object`, which does nothing but return `json::parse(text).as_object()`. Its comment says a non-object report fails the test. In practice that failure is just the exception `as_object` throws, so the wrapper adds only indirection. It is called in `parse_stream`, in the duplicate-session test and in the scripted-server table. I will inline `json::parse(...).as_object()` at each call. A text that is not an object still throws in exactly the same spot, so nothing is lost.

The scratch directory is reached under the name `dir` in three places. `ClientEndToEnd` has a member reference, commented "for pictures". `ClientOverTls` has another member. `EveryFailureIsOneLineNamingTheStep` has a local. `run_client`'s default argument, meanwhile, spells out `scratch.path` directly. I will declare a single namespace-scope `const std::string& dir = scratch.path;` straight after `scratch` and drop the three copies. `scratch` is defined earlier in the same translation unit, so it is initialised before the reference binds. A reference to a member of an already-constructed object is fine. `ClientOverTls` initialises `cert` with `make_test_certificate(dir)` in a member initialiser, and once the member is gone that will bind to the global with the same value. Nothing else called `dir` should shadow it, but I need to grep the rest of the file to be sure.

The `add` lambda in `expect_plot_matches` takes an `int conn` that defaults to -1. Minus one means the total `bits_per_second`; anything else indexes `per_connection`. The `static_cast<int>` at the call site is awkward. I prefer passing the series as a JSON-pointer suffix: "bits_per_second" for the total, "per_connection/N" for a connection. The lambda then reads `load.at_pointer("/throughput_series/" + ys).at(i)`. JSON pointers index arrays by decimal segments, so "per_connection/0" resolves the same way `as_array().at(0)` did. A missing key or an index out of range still throws, so a malformed report still fails the test. The x values, including the bidir shift by `start_s`, do not change. Every call site has to pass the series name explicitly, including the bidir upload and the main load.

For includes, `<sys/socket.h>` no longer looks needed, so I will check that nothing left in the file calls socket functions. `<map>` is different. `std::map` is still used in `parse_stream` and `expect_plot_matches`, so dropping the include leans on it arriving transitively, probably through Boost.JSON or gtest. That compiles but is fragile. I need to confirm the build still passes and think about whether keeping it is the honest choice.

The `EXPECT_TRUE` with nested conditionals in the scripted-server test has to be reflowed once the inlined call makes it longer. I will let the formatter lay out the ternaries and keep the conditions exactly as they are: status 3, then whether `--json` is absent, then `ok == false`.

There is no new behaviour to test. The whole suite, above all the plot-matching and JSON-report tests, should pass unchanged against the real server. One useful point to confirm is that a download run checks each connection's series through the pointer path, with connection 0 resolving correctly. Another is that a non-object report still fails rather than passing silently.